When a user gives a system a constellation that differs from the one its position lies in (an old designation such as 10 Ursae Majoris, whose position lies in Lynx), a typing slip and its correction can lose that choice. If Dec is mistyped as +47 47 00, a place inside Ursa Major, and then corrected to +41 47 00, the system becomes "10 Lyncis". A deliberate choice should survive any later moves, whether Dec is typed or entered in degrees. The outcome must be the same after a save and reopen. Separately, when a name or note field is refused, the user should be told why.

Today FollowPosition decides whether the constellation follows a move by comparing two values: the constellation found at the old position and the stored one. If they differ, it assumes the user chose the stored one and leaves it alone. Otherwise it calls TakePositionConstellation, which goes through SetConstellation. Nothing is remembered between moves, so a choice is only as good as the last old position. In the slip case the mistyped Dec lands inside Ursa Major, so before the correction the old position and the stored constellation agree. The rule then reads Ursa Major as the position's own constellation and follows the corrected Dec into Lynx.

The comparison alone cannot tell a choice from a coincidence, so I am adding a remembered flag, constellationChosen_. A move checks it once it finds the position changed, and leaves the constellation alone while it is set. SetConstellation stays as the list file's path and clears the flag, because a list file keeps no choice. PickConstellation is the user's path. It sets the flag when the number differs from the position's own constellation, or when the system still holds the default 00 00 00 +00, a position nobody gave. Picking the position's own constellation clears the flag. AcceptFoundConstellation and DeclineFoundConstellation cover the prompt that offers the found constellation. Declining marks a choice only when the found one differs from the stored one.

The old comparison still has a job for a system read from a file, whose choice is not stored anywhere. At the first move, if the old position's constellation exists and differs from the stored one, I set the flag instead of just returning. The next move, the correction, then keeps Ursa Major. If the old position falls inside no boundary, the stored constellation stays and no flag is set, since nothing can be told. The new-system defaults, Andromeda at 00 00 00 +00, still follow freely. TakePositionConstellation assigns directly with AssignTracked rather than calling SetConstellation. Following the position is not a file read, and the flag is already clear at that point.

The second problem is that positions are judged from the location's in-memory value. A degrees entry can hold more precision than the RA and Dec texts the list file keeps. A save and reopen could then move the position across a boundary, or turn "differs from before" into "same". So every judgement uses Location::WrittenPosition, which reads the stored texts back. WrittenPositionNow wraps it for the system's own location and gives a default value when there is none. MovePosition, FollowPosition, the swap of star 1 and the new PositionConstellation all use it. StarProxy::FindConstellation should ask the system for PositionConstellation so that the prompt and the rule agree. The std::function type is named PositionWrite in the header.

On the text side, the setters currently answer only true or false. I am turning the three Fits checks into fault functions that return a user-facing sentence, with an empty result meaning the text is accepted. The rules are unchanged: ";" and CR/LF for line fields, the line-break marker as well for the extra-line names, and ";" or the marker for the multi-line ones. A public static TextFault keyed by SystemText lets the UI show the reason, and each setter refuses exactly when it is non-empty. The header comments on SetConstellation and MovePosition need rewriting to match.

Tests should pin the slip and its correction for both a choice read from a file and a choice picked in the run, each moved by typed Dec and by degrees. Ursa Major must hold through both moves, and the flag must survive a write and read-back. Picking the position's own constellation must leave the flag clear. The test should also assert that +47 47 00 really lies in Ursa Major at that RA, so the scenario stays meaningful.